Two test files each keep their own private copy of the code that splits a run log into CR LF lines. Each also flips a byte in an archive by hand with fstream. I want one shared version of each in the test helpers, so the copies cannot drift apart and a failed byte write is reported.

Today the wizard tests and the restore tests each define LogLines in an anonymous namespace. The logic is the same: split on "\r\n" and mark a last line without one as " <no line end>". Only the file differs, Zelvora/Vozidir.log or Zelvora/Restorekeep.log. One difference: the wizard copy returns no lines when the log is missing, but the restore copy calls drive.Read on it directly. The byte flips are also copied. FlipFirstEntryByte and the restore test each seek, read, XOR and write back on their own, with no check that the write worked. I'll declare a shared LogLines(drive, relative) and FlipHostFileByte(path, at, mask) in the helper header, next to ReadHostFile, rather than keep the per-file copies.

The shared LogLines takes the tolerant path: a missing file gives an empty vector. That choice changes what the restore tests see when the log is missing. Instead of whatever drive.Read does with a missing file, they get a size mismatch. FlipHostFileByte throws std::runtime_error when the stream is not good, so a flip that fails now fails the test instead of passing silently. FlipFirstEntryByte still opens its own stream to read the header, so it must close that stream before the shared helper reopens the file. Every caller then passes its log path explicitly. The existing tests already pin both helpers down.